The benchmark that compares the window's reads of the incoming message folder and the date book against the same reads run alone gives an unreliable verdict. Each read is timed only once, so a single busy moment on the machine can push the window-to-alone ratio past the 1.5 target or hide a real slowdown. The message timing also counts switching to the messages section, not just the folder read. I want a ratio that holds steady from one run to the next, compares like with like, and still reports the row counts and any boxes shown.

Right now each size, 1,000 and 5,000 rows, gets one timed read of each kind. For the section alone there is `ReadMessageFolder` on the incoming filter, done after an untimed first read that fills the archive, and `sbReadAllEventsClick` for the date book. For the window there is a single `Seconds` call that clicks `sbSMS`, sets `tvSMSSelected` to incoming and fires `tvSMSClick`, plus a single click on `sbDateBook`. `Report` then divides one sample by another. On a shared or loaded machine one sample is noise, and since this number is checked against `kTarget`, the noise decides pass or fail.

I will run each measurement three times and report the ratio of the medians. I am keeping it at three because the 5,000-row reads through the window are the slow part of the run. The median throws out one high outlier and one low one, which is all I need. I prefer it to the mean, which one stall would still drag, and to the minimum, which would favour whichever side got lucky. The four reads take turns inside each pass: inbox alone, inbox in the window, events alone, events in the window. That way a slow stretch hits both sides of a ratio about equally, instead of landing on every window sample or every alone sample. A small `Median` helper sorts a copy and takes the element at index `size()/2`. For three samples that is the true middle. With an even count it would take the upper middle, which is fine since the count is fixed.

The message timing should cover only what the alone read covers. Clicking `sbSMS` makes the section show its archive first, and that work has no counterpart in the alone timing. So the click and the selection of the incoming folder move outside the timed block, and only `fire("tvSMSClick")` is measured. The order inside a pass also matters for the date book. Because each pass clicks `sbSMS` before it clicks `sbDateBook`, every date book click shows the section afresh and so reads it again. Without that, the second and third clicks might find it already shown and time nothing. I will note this with comments at both clicks.

The header comment needs updating too. It says the window repaints at every pump. That no longer describes the program: the view now keeps mirrors of its controls and only pushes text that differs from what a widget was last given. So the comment should say the window shows each row at the pump that follows it, and explain the three turns and the median ratio. The `<algorithm>` and `<vector>` includes come with this. The row counts passed to `Report` are read from the window model after the last turn, which is fine because every turn reads the same handset.

A check of this benchmark should confirm three things. The row counts still match the sizes. No boxes are reported from either side. And across repeated runs the reported ratios for both reads land close together rather than swinging around the 1.5 target.